The web view controllers and the platform web view code are not formatted consistently. Some lines run past the column limit the rest of the project keeps to, such as long delegate signatures and compound conditions. One-statement function bodies are sometimes spread over four lines and sometimes kept on one. Namespace closers carry no comment, and include lists are out of order. This makes reviews noisy and makes each later formatter run churn these files. The goal is for these files to match the project's formatter style exactly, with no change in behaviour.

The exchequer controller works correctly today. Its problems are all layout. It sets itself as the jump-token delegate on the login service in one very long line. The success check in asynExchequer accepts a "code" that is either integer 0 or string "0", and that check is written as a single overlong condition. Trivial handlers such as onJumpTokenError and initIndicatorView each spread a single assignment over a full brace block. The signature of webViewDidFailLoadWithError runs past the limit. The file also ends with a stray blank line after the last function.

I will apply the same style the formatter produces for the public web view controller and the web view sources. Long calls break after the opening parenthesis. Long boolean chains break before the operator, with the second alternative indented under the first. Parameter lists wrap with a continuation indent. A function whose body is one short statement collapses onto one line. I am not restructuring anything, for example by pulling the code check into a helper or sharing the delegate-registration code between the two controllers. Keeping this purely mechanical means a reviewer can check it by rerunning the formatter. Mixing in refactors would hide a real change inside whitespace noise.

The thing most at risk is the meaning of the reformatted condition. Wrapping must keep the grouping exactly: the code must exist, and then it must be either integer zero or the string "0". The parentheses stay as they are and only the line break moves. Collapsing the one-line bodies must not drop the reset of awaitingJumpToken_ or the assignment to indicatorView_.

Several other files need the same treatment so the whole set is consistent. The headers need the comment on the namespace closer and the wrapped delegate declarations. The public controller needs its includes sorted and its lines wrapped. The platform web view header and source need their overlong inline bodies and session setup rewrapped. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.